The timing run that measures "read all" and "write all" on the largest model no longer works as intended. The connection form now connects in the background, so ConnectClick returns before the link is up. Checking the port right afterwards makes the serial run give up with exit code 2, and the relay run starts its jobs on a link that may not be open yet. Both runs should wait for the connection attempt to finish before timing anything.

Today wholeInstallation calls ComSet->ConnectClick() and at once checks ComSet->IsSerialOpen(), returning 2 if the port is not open. The cloud relay branch calls ConnectClick and goes straight into timeJob. Since the form now connects asynchronously, the serial check can run before the attempt finishes, and the relay jobs can start while IsConnecting() is still true. I want a small helper in this file that starts a QElapsedTimer and keeps pumping the event loop while ComSet->IsConnecting() holds, bounded at 20000 ms. It should call QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice so the background connect can progress without busy spinning. When the attempt ends it returns ComSet->IsLinkOpen(). IsLinkOpen is the better check than IsSerialOpen, because the same helper serves both the serial and the TLS relay paths.

A fixed sleep would be either flaky or wasteful, and polling IsSerialOpen would not cover the relay case. The bound keeps a stuck attempt from hanging the benchmark. In the serial path a false result still means return 2. In the relay path I only wait and ignore the result: if the link never opens, the timeJob calls fail and ok becomes false, which is reported anyway. The test fixture probably needs the same kind of wait before its relay run, so the relay test should confirm it connects before running the jobs.